The printed reports each build their table cells their own way. The budget and performance pages, the actuals grid and the projection page all repeat money, period-division and percentage formatting, with small differences between them. The aim is one shared way of showing converted amounts, base amounts, percentages and plain numbers, so the same figure looks the same on every report. Each report should keep its own rules: its period count, red-below-zero on the projection page, and two-decimal percentages with thousands separators on the printed pages.

Today TReportCells keeps a reference to the THistoryDisplay and a separate m_periods worked out through ReportPeriods. Its base, converted, percent and multiple each build a cell by hand through a local valueCell, calling DisplayAmount and FormatMoney or FormatFloat. The actuals TReportGrid and the projection TCells repeat nearly the same code: base, perPeriod, converted, convertedStanding, flow, standing and percent. Any fix to how a cell is formatted has to be made three times.

I'll move that formatting into a shared base class in its own header, core/reports/shown_cells.h, and have all three classes derive from it. The awkward part is that TReportCells does not divide by the display's own PeriodsPerYear. It divides by ReportPeriods of it. I could keep m_periods next to the base class, but then the shared flow would divide by the wrong count. Instead I'll give the base a copy of the display with Summary.PeriodsPerYear already replaced by ReportPeriods. Periods() then reads it back through Display(). Because the base keeps its own copy, the class no longer holds a reference to the caller's display. converted becomes flow or standing depending on perPeriod. percent passes kPercent and no red, which is why the comment now mentions thousands separators. base and multiple go away here because the base class should provide them; I still need to check that it does. whole is built on the shared number with its unit pattern, and the unit text is appended afterwards. verdict also sets the new Verdict field.

Elsewhere, the grid's perPeriod becomes basePerPeriod, and the projection's flow and standing are wrapped in RedBelowZero. Tests should check that Periods() and per-period amounts use ReportPeriods, and that converted with perPeriod false is not divided. They should also check percent text with grouping, whole's text and "#,##0\"unit\"" pattern with quotes stripped from the pattern, and verdict's Verdict, Red and Bold.